The editor's start-up warnings are fixed English. This covers the warning printed when a later start cannot bring this editor forward, and the one printed when another running editor does not answer in time. Other user-facing messages in the project are becoming translatable, and these two should follow. A user running the program in another language should then see these warnings in their language as well.

Today runEditor and runFirstInstance pass printf-style format strings straight to qWarning. They fill %s with socketPath and server.errorString(), and in the NoAnswer case they fill %lld with the HandOverPatience duration in seconds. Translation tools cannot extract those literals, and a translator could not reorder printf placeholders anyway. I will run each message through QCoreApplication::translate under the context "EditorEntry" and use numbered %1 and %2 arguments filled with QString::arg. The result goes to qWarning through a fixed "%s" format. That way a translated text containing a percent sign is never read as a format. Autostart and the source-format readers already take this route, and keeping the same pattern makes the project consistent.

For the seconds value I pass the count() of the duration_cast to arg directly, so I no longer need the qint64 cast. I chain two arg calls there rather than the two-string overload, because one argument is a number and the other a string. A test should check that the untranslated English text stays word for word what it is today, with the path, error and seconds in their places. The context name also needs to appear in the translation catalogues, which probably requires a look at the lupdate setup.